The top-left decode is a corner-only decode that should match the same corner cut from a whole-picture decode. Its tests cover baseline colour JPEGs, a CMYK JPEG, BMP and GIF, but not progressive JPEGs or greyscale JPEGs. Both are common, and they are the inputs most likely to break a decoder that tries to stop early: a progressive file spreads each block over several scans, and a grey file has a single component. The top-left decode should be verified to give the same pixels as the whole decode for both.

The TopLeftDecodeIsTheCornerOfTheWholeDecode test runs a table of cases, each with an encoded picture, its format and a target area. It probably checks that a corner-only decode equals the matching region of a full decode. Every JPEG in the table comes from encodeJpeg, which probably writes baseline output, plus one CMYK file from EncodeCmykJpeg. No case covers a progressive stream, where a block's coefficients are complete only after the last scan, so a decoder that reads just enough rows for the corner would return unfinished data. Single-component greyscale input is also untested, and it may take a different path for component count or colour conversion.

The simplest fix is to add two table entries instead of writing separate tests. For the progressive case I add a small helper that uses QImageWriter with setProgressiveScanWrite(true) into a QBuffer, which needs the QBuffer and QImageWriter includes. That setting is only a hint, and a Qt JPEG plugin could ignore it and quietly write baseline output. Then the progressive case would test nothing new. So the test first asserts that a small progressive encode contains the progressive start-of-frame marker bytes 0xFF 0xC2, and fails loudly if the writer did not obey. For greyscale, I convert the gradient to Format_Grayscale8 before calling encodeJpeg, which probably gives a one-component file.

The area sizes are chosen to avoid tidy block boundaries. The progressive case is a 500 by 300 picture with a 123 by 45 area, and the grey case is 300 by 200 with a 50 by 60 area. Any rounding at a block edge will then show up as a pixel mismatch. No decoder change is part of this work. If either new case fails, that exposes a real bug in the top-left path, and it still needs a look there.